When the render command writes its output file, any warning from the atomic write is silently dropped. Only a hard failure is reported. Users should see that warning too, as the template save already shows it, while the failure exit code and message stay as they are.

Right now RenderCommand builds the sheet bytes and calls WriteFileAtomically with only an error string. On failure it returns Fail(kExitFile, error); otherwise it returns kExitOk. Any non-fatal problem the writer can report, which SaveTemplate already surfaces through result.warning, never reaches the command-line user. The GUI picture export has the same gap. It also shows only a bare "cannot create" message without the error text. So I am fixing both so that every atomic write reports the same way.

I will pass a warning out-parameter to WriteFileAtomically and send the outcome through a small WriteOutcome helper. I want it to keep the kExitFile failure path with the error text and, on success, print any non-empty warning while still returning kExitOk. I still need to check how WriteOutcome prints and confirm the writer fills the warning. On the GUI side, a shared ReportWrite replaces SaveTemplate's inline message boxes. Tests should pin the exit code and stderr for three cases: a clean write, a failing write, and a successful write with a warning.